The long division routine that produces quotient digits does everything in one body: it sets up the divisor constants, estimates each digit from a floating-point ratio or from trial comparisons, subtracts, and finally places the digits into the result. Because of this, the digit-estimation logic is hard to read, review or test apart from the loop around it. I want the routine reorganised so that estimating one quotient digit, and writing the finished digits into the quotient number, can each be read and tested on their own. Results must not change in any case: the same quotient digits, remainder, exponent and inexactness flag.

Right now Delit computes R, m and Rm, then the local constants obratnoeB (one over the divisor's leading 2m digits) and otnPogr (the relative error of a fresh ratio). Inside the digit loop, a lambda vlezaet compares a row of kratnie against the remainder. The loop then runs about forty lines of branching to pick q. If the carried ratio's error exceeds kPredel, it looks at the exponent gap e: below −1 the digit is 0, up to 2 it recomputes o.v and o.pogr, and beyond that it scans down from R−1. After that it either trusts floor(v), when no integer lies within the error and v+pogr stays below R², or it corrects the estimate by trial comparisons. After the loop, a tail zeroes a, keeps its radix and copies cifri in from the first nonzero digit. None of this is wrong. The problem is that the important part, the proof-dependent estimate, is buried in the loop.

I plan to move the estimate into a function that takes the divisor data, the remainder, the carried ratio o and the weight w, and returns q while updating o. It needs bModul, R, m, Rm as a double, obratnoeB, otnPogr, kratnie and Pk. Passing eight loose arguments would be clumsy and easy to get out of order. So I bundle them into a small struct, built once before the loop. The two constant expressions move into its initialiser and keep their existing comments. bModul is held by const reference, which is fine because the struct lives only inside Delit. The helper stays templated on N, since it reads TOstatok<N>, and the call site passes N explicitly.

The control flow has to survive the move exactly. In the old code, when q was already decided (q ≥ 0), the code set o.pogr to kNeIzvestno and skipped the rest. In the helper, that becomes an early return after the same assignment. The confident floor(v) branch updates o.v and o.pogr and returns without touching pogr again, as before. The comparison branch resets pogr to kNeIzvestno before returning. The remainder is now passed as a const reference. That is enough, because vlezaet only reads ost.pamyat and ost.P, and the subtraction with Otnyat stays in the loop. netK and nol are used only by Otnyat, so they stay out of the struct.

The placement tail becomes a separate function taking a, cifri and d. Its early return, when all 101 digits are zero, used to return from Delit. That was the last statement, so returning from the helper and then falling off the end of Delit behaves the same. I keep the comment explaining why placing the digits directly is exact: they lie within 101 places of the first nonzero one.

I considered turning the lambda into a member of the struct. But it needs w and the remainder, which change every digit, so it stays a local lambda inside the digit helper. Other callers of these pieces probably don't exist yet. Still, anything else in the file that reads obratnoeB or otnPogr by name needs a check, since those locals disappear.

Tests should pin that quotients and remainders come out bit-for-bit identical across radices. They should cover the edge cases of the estimate: large exponent gaps (e > 2) that force the scan from R−1, gaps below −1 that give zero digits, ratios near an integer where the trial comparisons decide, and estimates clamped at R−1. They should also cover the celie cut-off at weight 0, a zero quotient (the early return leaving a zeroed with its radix kept), and the exponent d − i0 when leading digits are zero.